At startup the full calendar sync now runs on the main thread after the window appears, and edits made before it queue behind it. A main thread waiting for its turn can deadlock, because jobs ahead of it hand work to the main thread. The main thread should keep serving that work while it waits.

Today Turn's constructor loops on m_changed.wait_for with a 10 ms timeout until its ticket comes up. It does nothing else while it waits. The start now reserves a place for its full sync, and that sync only runs on the main thread. A job that went into the discipline earlier may hand work to the main thread and wait for it. If the main thread is sitting in that loop, neither side moves. So I pass a servesMainThread flag into Turn. In each pass of the timed wait, a main thread that serves drops the discipline mutex, calls MainQueue::runWaitingJobs, and takes the lock back. The mutex has to be released first, or whatever runs could deadlock on it again.

I default the flag to false. Running queued main-thread work can change the lists a caller is walking, so only a caller at the top of the event loop should opt in. runPendingFullSync is that caller; it passes true through runJob. It still needs a look whether anything in runWaitingJobs can re-enter the discipline while it is called inside the wait. A test should check two things: a main-thread full sync waiting behind a job that needs the main thread still finishes, and a caller that does not opt in never runs queued work.